The editor's main window owns everything one run works on: the project, its file name, the modified flag, the change counter and the Scan Disks start path. Scan Disks has to cast its parent to the main window to mark the project modified and read that path, and the section commands live inside the window. None of this can be driven or tested without a real window. The aim is for the working state to stand on its own, with the window only showing it and routing menu commands. Everything the user sees should behave as before.

Right now MainWindow holds project_, fileName_, scanPath_, modified_ and changes_. It also implements every FileCommandHost hook. ClearProjectData, LoadFile, SaveFile, FileName, Modified and SetModified all lead back to those members, and loading goes through ClearProject, LoadProject and SaveProject with script_io. RunScanDisks takes a QWidget* and an InstallProject&, then does a qobject_cast to MainWindow to call MarkModified, TakeFieldsIntoSettings and ScanPath. When the cast fails it falls back to the current directory. RunSectionCommand is a switch inside the window that opens the settings dialogs and list editors on project_.

The cause is simple. The state has no home apart from the widget, so each command that needs it either reaches into the window or depends on it by type.

I'll move that state into an EditorSession that holds no window. It owns the project, the file name, the form the file was read in, the modified flag with its change count, the scan path, the I/O hooks, and Read, Write and Clear. MainWindow keeps a session_ and its shorthands: Project, CurrentFileName, IsModified, MarkModified and ScanPath now just forward to it. FileCommands is built from the session plus the host, so the host interface shrinks to the parts only a window can do. That leaves AskToSave, ChooseFile, a new MayReplace, ShowFileMessage taking a std::string, TransferToControls, TransferFromControls, ShowTitle, FocusFirstField and the busy cursor. For Scan Disks and the section dialogs I'll add a small SectionHost with DialogParent and TakeFieldsIntoSettings. RunScanDisks then takes the session and the host, the cast goes away, and so does the current-directory fallback. The section dispatch leaves the window and moves next to the other section commands. I could keep the cast and simply expose more accessors on MainWindow, but that keeps the dependency on the window and keeps everything untestable. That is the very thing I want gone.

Ordering needs care. The session has to be built before commands_, and session_ is declared ahead of commands_, so the initializer list is in the right order. The scan path now enters through the session's constructor from QDir::currentPath instead of being assigned after set-up. The progress and message hooks are installed with SetHooks where ClearProject used to run. SetTitle stops being an override and becomes a helper that names a compressed file. ShowTitle paints the caption from the session.

The shutdown approval needs attention too. closeApproved_ holds only while the change count equals approvedChange_, and that count now comes from the session. SetModified has to count every call, including the one that clears the flag after a save. Otherwise a save made after the desktop session's answer would still let the close through on a stale yes. Scan Disks must still mark the project modified and pull the fields into the settings before any disk is scanned, and the g_scanRunning guard must keep a second run from starting. The session also records the file's form, so Save writes the script back in the form it was read in and a plain-text script stays plain. Write leaves the file name and flag alone and keeps WriteFailure for the too-long case.

Other places still need a look. Callers of the old SetTitle override, LoadProject and SaveProject, the command-line open path, and anything else that included main_window.h to reach the project should now go through the session.

Tests can now run without a window. They should check that SetModified(false) still bumps ChangeCount, that reading plain text leaves FileForm as PlainText, and that Write changes neither the file name nor the flag. With a fake SectionHost, they should check that RunScanDisks marks the session modified and calls TakeFieldsIntoSettings even when the scan is cancelled. Finally, a fresh session should start with the scan path it was given.